A flash from (T, p) that only needs the pressure, the density slope and perhaps the enthalpy still pays for everything: the full temperature terms, with every row's tau slopes, the ideal part's log term, value and second derivative, and then the full reduced Helmholtz sums at the answer. Moving the terms to a new temperature or density also builds a whole new object and copies it. Callers that ask only for a lean answer (density, pressure, enthalpy, dRho/dp) should get the same doubles as today at a smaller cost.

Today temperatureTermsOf builds a TemperatureTerms from scratch. It fills the factors, then fillSlopes walks every row. For the rows before gaussBegin it calls tauSlopesOfRow and powerSecond even though those results are t and t(t−1), which do not depend on tau. After that it computes E0, then logOneLessE0 through log1p, and then fillIdeal. moveTemperatureTerms and moveDensityTerms assign a freshly returned object whenever the terms are not carried, so the full arrays are written twice.

The constant slopes are the easiest to drop. The header can start first and second from constexpr tables computed at compile time, with no contraction so the doubles match what run time would give. With that in place, fillSlopes only has to cover the Gaussian rows. A default-made TemperatureTerms, or one that was formed earlier, already holds the constant rows, and that is exactly what lets me form the terms in place. I'll move the body into a formTemperatureTerms(tt, T, everything) in the anonymous namespace. temperatureTermsOf and moveTemperatureTerms both call it, so moving no longer copies. In the same way, densityTermsOf's body becomes a formDensityTerms that moveDensityTerms calls in place. The rows of gaussian[] before gaussBegin keep their 0 because nothing writes them.

For the lean path, formTemperatureTerms with everything false computes only the factors, the Gaussian rows' first slopes, E0, and tauAlpha0_t = tau·ideal_t(tau, E0). It skips the log1p and fillIdeal. Zeroing the skipped members would be the other option, but a stale zero can be read silently. So I set the Gaussian rows' second slopes, logOneLessE0, alpha0LessLogDelta and tau2Alpha0_tt to quiet NaN, and any misuse will show up in the result. The catch is moveTemperatureTerms. If lean terms are carried, the NaNs stay; if they are re-formed, it forms everything. The header comment needs to say that the NaNs persist when carried. The public entry is enthalpyTemperatureTermsOf.

At the answer, pressureDerivativesOf gives only deltaAlphaR_d and delta2AlphaR_dd. The enthalpy also needs tauAlphaR_t and tauAlpha0_t, so enthalpyDerivativesOf sums those three from termDerivativesOf through forEachResidualTerm. It then copies tauAlpha0_t from the terms. It has to produce the same doubles as reducedHelmholtzOf for those members, and row.t uses only first, never second, so the NaN rows do not leak in. I should confirm that termDerivativesOf does not touch second when computing d, dd and t. If the compiler evaluates row.tt anyway, the NaN is computed and then dropped, which is harmless.

Elsewhere, the (T, p) solver chooses the lean terms whenever needs is not everything and then builds a lean single-phase state from pressureDerivativesOf or enthalpyDerivativesOf. The constant-slope tables go in the header, and a stateOfTP overload takes StateNeeds. I must keep the existing stateOfTP and stateOfTPFromTheLine on the full path.

Tests should pin three things. The lean state's T, p, rho, h and dRhoDp must match the full stateOfTP's bit for bit. enthalpyDerivativesOf must equal reducedHelmholtzOf on the members it fills. And a TemperatureTerms formed in place by moveTemperatureTerms must equal temperatureTermsOf at the same T, including the constant rows, after it has moved across several temperatures. The lean flash's early exit also relies on the slope factor changing slowly, so a sweep bounding its ln-rho and ln-T derivatives over stable states is worth keeping as well.